Two widgets, the RTK parameters page and the base position page, each carry their own copy of the "fetch current position" wait. That copy covers the signal connection, the timeout, stopping the output, the cursor and editor state, and the failure warning. The copies drift and clutter the headers. The position fetch should behave the same on both pages and live in one place.

Today RTKParamsWidget keeps a QMetaObject::Connection position_, an int positionWait_ timer id, a kPositionMs of 5000 and an endPositionWait() helper. onQueryPos connects DeviceObserver::position, starts the position output and arms a timeout. On timeout it stops the output, re-enables the editors, clears the wait cursor and warns "Failed to get current position." onPos repeats the teardown before reading POS_INFO. BasePositionWidget holds the same members and constant, so the logic is duplicated.

I'll replace them with a single PositionFetch member from a shared header. onQueryPos then just passes position_.query(...) and position_.start() to the widget's ask path. onPos only displays the coordinates. The destructor's disconnect goes away, and so does deactivate's ticking check, which the fetch object probably has to handle now. I still need to check that the success path stops the output. A test should pin that a timeout still warns and restores the editors, and that leaving the page mid-wait cancels the fetch.